When the decoder hands its own pooled pictures to the video renderer, the converter behind the ghost pad cannot read them in their native layout. Each picture is first copied into a plain layout, which wastes CPU on every frame. The renderer should consume decoder pictures directly, with no extra copy per frame.

A probe on the ghost pad in VideoRenderer::CreateInput catches the downstream allocation query and answers it as handled without proposing a pool. The decoder then decodes into a pool of its own and reuses those buffers. That part works. The problem is that the answered query carries no allocation metas, so the decoder assumes downstream cannot handle strides or plane offsets that differ from the default layout. It probably copies each frame into a plain layout before pushing. The converter can read pictures described by a video meta, so the copy is wasted work.

The fix is to add GST_VIDEO_META_API_TYPE to the query before returning GST_PAD_PROBE_HANDLED, still with no pool. I considered letting the query pass through so the converter answers it, but the existing comment explains why that is worse: fresh memory for nearly every frame. Non-allocation queries still return GST_PAD_PROBE_OK unchanged. I should check that the header providing the video meta API is included and linked. A test should confirm that decoded buffers arrive at the converter with a video meta and that no per-frame copy happens, including for padded strides.